Working out whether an edit changed any names in the officer list is slower than it needs to be. For every changed slot, the code decodes both the old and new names through the Big5 codec and compares the text, even when the edit only touched fields that have nothing to do with the name. Bulk edits across many officers therefore pay for a lot of decoding. The check should be cheap when the name bytes are untouched, and give exactly the same answer as today.

Today `recordsChange` walks `changedSlots`. For each slot it first sets `namesChanged` if the slot is past the end of `before`. Otherwise it compares `isEmptySlot` on both records, then `officerName` decoded with `big5Codec()`. It stops at the first difference. In the common case, where a slot changed but its name did not, every slot goes through two full Big5 decodes and nothing ever short-circuits. That is the cost I want to avoid.

My plan is a raw byte comparison first. I need to know how far into a record the name reading and the empty-slot test actually go. A name without its terminator reads on into the following fields, so a fixed name width is not enough. I will find the first zero after `familyName` and after `givenName`, and also after `styleName`, but only when the 32-bit little-endian word there is non-zero. That extent is at least `givenName + 4`, which I take to cover what `isEmptySlot` reads. I take the larger extent of the two records. If the bytes match up to that point, the names and empty state cannot differ. If they do not match, I fall back to the existing decoded comparison, so any edge case still ends at the old answer. I keep the decoding instead of replacing it because different bytes can still decode to the same text.

The `memcmp` assumes both records are at least as long as the extent, which probably holds for these fixed-size records, but it is worth a look. Tests should cover three cases: a change that only touches stats leaves `namesChanged` false, a change to a given name sets it, and a change in bytes just past an unterminated name is still caught.